The player and song screens check, for every recent-list or playlist entry, whether the song's MP3 is in the music folder by reading the folder again each time, and the two screens use different checks. Songs should be found once per folder, ignoring letter case, by the same rule as the folder listing.

Today frmPlay::LoadRecentList, frmPlay::ListView3_Click and the CD branch of sscmdPlayLists_Click call OrdinaryFileExists(MusicFolder, title + ".mp3") once per entry. frmSongs::loadPlaylists and frmSongs::ListView3_Click use songFile(title) instead. With long playlists that means one filesystem probe per entry. It also means "is the song there" may not match what ListMusicFolderMp3s counts as an MP3 file. Caching songFile would only speed up one of the two checks and keep them apart. So I list the folder once into a set of case-fold keys beside ListMusicFolderMp3s and build one per loop in all five places.

The test should follow the folder-listing test's fixture. Titles of the listed files must match in any letter case, including "broken", which the listing also reads. The whole name "song.mp3", other titles ("song", "x", "t", "notes") and the empty title must not match. An empty folder path must contain nothing.